Many enemy files each define their own copy of the downward-facing heading, always 256, and set death sounds as bare numbers (12, 13, 14). The reader cannot tell which explosion a number stands for, and the copies could drift apart. The heading and the death-sound choices should be named once and shared by all enemies, while every enemy keeps the same sound and heading it has today.

In this orbiter-style enemy there is a file-local kFacingDown of 256, used as the root's heading in kStart. The root's deathSound is 13, and each arm part built by armPart gets 12. The same magic sound numbers repeat across the other enemy files: the escort leader, the pod carriers, the armoured vehicles, the fortress and the crusher; all but the fortress and the crusher also repeat the constant. The fortress uses 14 for the root as well. I'll drop the local kFacingDown and use a shared one. I'll also replace the numbers with named sound-effect constants in an se namespace: kBom2 for 12, kBom3 for 13, kBom4 for 14. A local alias in each file would only move the repetition around, so I'm sharing the names instead.

The shared kFacingDown has to equal 256, and the se constants have to keep their numeric values. Otherwise headings and sounds change without anyone noticing. Both need to be visible in every enemy file that uses them. I still have to check that the header these files already include declares them, or add it. The armoured-vehicle file has a comment about facing down that sat above its local constant. It can stay as the explanation for why those units use the shared heading. A test should check that each enemy's spawned heading and deathSound values are the same as before.